The serial control interface carries two settings, an input mode and read timeouts, that the port implementation ignores. Start-up and port discovery still set both, and the fakes and tests assert on them. These dead calls should go, so the interface only describes what actually affects the port.

The serial control interface declares setInputMode, commented as 1 = binary, and setReadTimeouts. The real port implementation makes both no-ops: reads always hand over bytes as received, and reads are event driven and never wait. Still, DetermineValidPorts calls setInputMode(kBinaryInput) between handshaking and DTR, and portStartUp sets read timeouts once the port is open. Every wrapper forwards the two calls, including this logging decorator and the one that counts dropped bytes, and the recording fake logs them. Keeping calls that do nothing is misleading. So I drop both methods from the interface and all implementations rather than give them behaviour. To keep the fact recorded, I fold "binary input mode, the only one" into input()'s comment.

In this decorator I remove the two forwarding overrides and leave purge and its note alone. The DetermineValidPorts test's expected call sequence loses setInputMode(1), and the StoredComPort test stops counting setReadTimeouts(2,1,1000). The kRead* and kBinaryInput constants are probably unused afterwards and need checking.